The private helpers of the line-marker class (redrawing the chart, fixing the position, snapping, placing content, notifying) are still visible outside the chart library. They are internal details and should not be exported. Hiding them keeps the library's exported surface limited to its public API.

The marker class has a set of private member functions: invalidateChart, setFixedPosition, fixedX, fixedY, snap, placeContent and notify. Nothing outside the class can call them, yet they carry no visibility marking. So if the class itself is exported, they probably land in the library's export table with everything else. That enlarges the symbol table, slows loading a little, and ties the binary interface to internal helpers that ought to be free to change.

Other classes already handle this by putting KIVO_CHART_NO_EXPORT on their private helpers. Code in the core part uses KIVO_CHART_CORE_NO_EXPORT instead. This class belongs to the chart library, so I use KIVO_CHART_NO_EXPORT on each private helper, leaving the signatures and the comment on fixedX/fixedY unchanged. Making the whole class hidden would be wrong, because its public and protected members, such as _onPositionChanged, must stay reachable.

Before relying on this, I need to confirm that no other target calls these helpers, for example a friend class or a test linking against the shared library. A test should check that the library still links and that the marker still behaves correctly, for instance that snapping and fixed positions give the same pixels as before.